Clearing the sign bits to get the magnitude of two double lanes is written out by hand, with the same chain of casts and mask, in four kernels: the two-lane atan ratio, the sin/cos pair, truncation and the reduce-toward-zero helper. The copies are easy to mistype and hard to read. There is also a stray close-and-reopen of the fast_trig namespace in the middle of the file. I want a single shared way to take a two-lane absolute value, used everywhere, with the namespace left as one block. No kernel's results should change.

Right now every place that needs |x| on a DoublePair spells it out. It reinterprets the pair as a MaskPair, ANDs with ~kSignBits, and casts back. AtanOfAbsRatioPair does this twice, for num and den. SinCosPairOf, TruncPair and ReduceTowardZeroPair each do it once. TruncPair goes further and writes the whole expression inline inside the LaneBits comparison against 0x1p31. Each copy is correct. But the repetition hides the intent, and a slip like dropping the ~ would silently turn the operation into "keep only the sign".

I'll add a small inline AbsPair in fast_trig, right after kSignBits, since it depends on that constant. It will be defined before any of its callers. Putting it in the namespace with the other lane helpers lets the functions that already say `using namespace fast_trig` call it unqualified. TruncPair and ReduceTowardZeroPair sit outside that namespace, so they qualify it as fast_trig::AbsPair. I could have made it a lambda or macro local to each file section, or added a generic abs over vector types. A plain inline function next to the mask matches how kSignBits and the other helpers are already laid out.

While I'm there, the namespace fast_trig closes and immediately reopens just before AtanOfAbsRatioPair, with nothing in between. Merging that into one block changes nothing semantically and removes a confusing seam.

On edge cases, masking the sign bit behaves the same as before for every input, because it is the identical bit operation. -0 becomes +0 and NaN stays NaN, with its sign cleared. Infinities become +inf. So the served-lane comparisons are unaffected. That covers ax < kLimit in sin/cos, the < 0x1p31 test in trunc and the < 1080.0 bound in the reduction, and NaN still compares false in each. AtanOfAbsRatioPair still derives lower and upper from the same an and ad. TruncPair keeps using kSignBits directly to copy the sign of x back onto the result, so that mask stays in use. ReduceTowardZeroPair's `using fast_trig::kSignBits` may become unused there after the change. That needs a look, though leaving it is harmless. The function should be marked inline like its neighbours. The callers are always_inline, so codegen should come out the same.

Tests should show bit-for-bit unchanged outputs and served masks across the four kernels. The inputs worth covering are ±0, negative values just under and at each threshold (kLimit, 0x1p31, 360, 720, 1080), ±inf and NaN lanes. Checking the sign of zero in the trunc output for inputs such as -0.5 also matters. A direct check of AbsPair on mixed-sign lanes, including -0.0 and a negative NaN, would pin down the helper itself.